Every plugin has one program, yet the send editions report an empty name for it. Some hosts then show a blank preset slot. The sends and receivers of both generations should name their single program "Default", and the tests should say so. Any index that does not exist should still give an empty name.

Today the send processor's getProgramName returns an empty string for index 0, and the test in this file expects exactly that. Index 7 gives the same answer. The fix is to have each processor answer "Default" for program 0 and keep returning empty for anything out of range. That means the test's expectation for index 0 changes to "Default", while the index 7 check stays as it is. I'm adding a comment on that check so it's clear that one is about a program that doesn't exist. The first-generation send test gets the same update.

This should not stop at the sends. The receiver tests in both generations currently don't check programs at all. I'm adding checks that getNumPrograms is 1 and that program 0 is named "Default", so all four processors are pinned to the same answer. I'll probably make the change in each processor directly rather than rely on some shared base, and I still need to look at whether such a base exists.